The whole-game end-to-end test currently accepts one logged error: an enemy in demo stage 3 that finds no free spot, because rock covers most of its spawn areas. Stage maps should leave room for every enemy, so the core log should stay free of errors and placeholders.

Today the whole-game test reads `rec.core_log` line by line. Any line with "ERROR" or "placeholder" in it must equal the one known `find_enemy_spot` message, which the test explains by stage 3's rock covering its spawn areas. The real cause is in map generation. In `horizontal`, a section's ground row comes straight from `ground_row`. When that ground sits high inside the placement area, too little open space is left for enemies. I am lowering the ground in such sections, keeping the standing player's view inside the camera area, clearing the air above it, and adding steps back up to `g0` at the section edge.

With that fix, the test can expect a clean log instead of whitelisting the error. The line scan moves into a shared `expect_clean_core_log`, so the per-stage run checks the same thing. The `<sstream>` include is then no longer needed here. The new check should reject any ERROR or placeholder line at all.